The atomic-write test that plants different things at the temporary name decides whether to skip each case from a success flag that each setup lambda reports itself. This is fragile. If the FIFO's writer never starts waiting, the case is quietly reported as "refused here" instead of failing. Every case also repeats boilerplate just to report success. I want each case skipped only when the system truly left nothing at the temporary name. A writer that does not start waiting on the FIFO should be a visible test failure. The case table should also be shorter and easier to read.

Right now each entry in `poses` has a `std::function<bool()> poser`, and the loop skips the entry when that call returns false. Half the lambdas just do their work and `return true`. The folder returns the result of `fs::create_directory`. The socket returns false when the path is too long for `sun_path` or when `bind` fails. The device returns whether `mknod` succeeded. The FIFO returns false if `mkfifo` fails, and otherwise returns whatever `attendre_que` gives when waiting for `ecrivain->attend()`. On a skip, the loop calls `fs::remove(temporaire)` to clear anything half-made.

The FIFO case is the weak one. It folds two different questions into one boolean: did the system let me make a FIFO, and did my writer thread reach its blocking open? The second is a property of the test harness, not of the platform. Yet a false answer is printed as "refused here" and the case is skipped, so a broken or slow writer hides the exact scenario the test exists for. More generally, the return value is each lambda's own claim about what it did. The filesystem can answer that directly.

So I make `poser` return void and let the loop check for itself. After each setup, if `fs::exists(fs::symlink_status(temporaire))` is false, nothing was planted, and the case is skipped as refused. It must be `symlink_status`, not `status`, or the link to nowhere would read as absent and be skipped. The socket and device setups then just attempt `bind` and `mknod` and discard the results with a `(void)` cast. The socket still returns early when the path would not fit. The FIFO setup only creates the node and emplaces `ecrivain` when `mkfifo` succeeds. The wait moves into the loop as `ASSERT_TRUE(attendre_que(...))`, guarded by `if (ecrivain)`, so a writer that never waits fails loudly.

A few edge cases come with this. `ecrivain` lives outside the loop and is never reset. The guard only behaves correctly because the FIFO case comes last, so nothing should be appended after it without resetting the optional. The `fs::remove` on the skip path no longer has a purpose: a skip now means nothing exists at the name. I drop it. The one case that used to leave debris, a FIFO made but with no waiting writer, now asserts instead of skipping. Since `create_directory` now has its result ignored, a leftover folder from an earlier iteration would be indistinguishable from a fresh one. This probably relies on the rest of the loop body clearing `temporaire` between cases, which is worth a quick look.

After the change, the test should still say that stale files and hard links are replaced (`reste` false) while the other kinds remain (`reste` true). The genre recorded before the write should be the genre found afterward. The FIFO case should either be refused by the system or run fully with a waiting writer, never skipped because of the harness. The table itself becomes mostly one line per case, which is most of the readability gain.